Running an experiment a second time is unreliable. On a rerun, the run can be reported as finished while one setup is still working: a setup with nothing left to do finishes at once and seems to close the run early. Building the experiment a second time keeps the old setups around instead of replacing them, so their nodes stay connected. A rerun should end exactly once, after its last setup. A rebuild should release the old setups and start fresh with zeroed counters.

Today `runExperiment` connects each ready setup's `QThread::finished` to a handler on the base every time it runs. Nothing removes the connection from an earlier run, so on the second run every setup probably reports its finish twice. The base's count of finished setups then reaches the total too soon. A setup whose roundtrips are already used up finishes at once, and that is enough to make `runFinished` fire while another setup is still inside an element. `buildExperiment` also sets `setups` and fills `Setup[i]` again without deleting what is there. The old setups leak, and their node links are never torn down.

I will disconnect the setup's finished signal from this object just before connecting again. That keeps exactly one connection per setup however often the experiment runs. It seems simpler than tracking whether a connection already exists. In `buildExperiment` I will delete the existing setups and reset `setups` before allocating new ones. The existing `isRunning()` guard still returns early, so the setups are never deleted under a running thread.

The test builds two single-cavity setups, runs them to the end, and gives the second setup two roundtrips. The second setup's element then blocks on its later pass. The test lets events settle for a while and asserts that `runFinished` has not fired. It then releases the element and expects exactly one end, with the total roundtrip at 5. It rebuilds with the same builder and checks three things: each fake node was disconnected exactly once, there are two setups, and the total roundtrip is back to 0.